Converting a multi-row INSERT into row data reserves a buffer twice the size of the statement text. For large dumps this wastes a lot of memory. The reservation should match what the output can really need, while staying large enough for any input.

Today rowsAsData resizes out.data to insert.size() * 2 + 16 before writing. The comment justifies this by saying no value more than doubles. That bound holds, but it is loose. Most bytes of an INSERT either copy straight across or shrink. Quotes and parentheses are dropped, escape pairs collapse, and the four bytes of NULL become the two of \N. Only a raw tab, line feed, carriage return or NUL inside a value turns into a two-byte escape. So a single pass that counts those four byte values, plus one extra byte for each, gives a bound that is still exact enough and never undershoots. That beats growing the buffer on the fly, because the write pointer w is a raw char* into begin and reallocating would invalidate it.

I also need to check that the separators written between fields and rows are paid for by the commas and parentheses they replace, so the extra 16 bytes stays enough slack. Tests should cover a value made entirely of tabs and newlines, embedded NULs, and rows full of NULL, checking that the output is correct and stays within the reserved size.